Pages treat any final reply from the site as success, so a refused command (a 4xx or 5xx reply) gets parsed as if it were data. A refused SITE USERS or SITE GROUPS can silently become an empty list. Within one click or key press the operator can also get several warnings, and the control can try to log on again and again after the first logon failed. I want pages to act only on accepted replies, and refusals reported in the site's own words. One operator action should show at most one message and make at most one attempt to reach the site. A cut reply should warn that the site may have carried the command out.

Today sendCommand sets Outcome::Answered whenever a final reply arrives, whatever its code. Most pages gate on CheckAnswered, so a refused command passes and its reply goes to the parsers. The session's shared header already offers accepted(), but nearly nothing uses it. I want to split the outcome into Accepted and Refused, decided by FinalReplyCode. A code of 400 or more is Refused; the header notes that 421 is included. answered() stays true for both, so callers that only need "a reply came" keep working. Beside CheckAnswered I add CheckAccepted and NotAcceptedText. They report a refusal as "The site refused:" followed by the command and the reply text with its first line dropped, since the ReplyText starts with the command as sent. Callers then move over: the switch in frmEditUser, the export loop, the SITE USERS and SITE GROUPS fetches, and LoadList. LoadList must run its source.refusal check before CheckAccepted, so that a page's own refusal message still wins.

The "one message per action" rule is broken at its root. firstInAction clears `told` through a QTimer::singleShot(0). That timer fires in any event loop, including the nested loops run by the control's wait and by a modal MsgBox. So the flag can reset halfway through the action, and a second box appears. I could try to avoid nested loops, but both of these are inherent. Instead I record QThread's loopLevel when the action first touches this state. The end handler re-posts itself, every 10 ms, for as long as the current level is deeper than that recorded level, and clears the state only once control is back at the action's own level. One struct holds everything to be forgotten together: told, unreachable, why, whether the end is posted, and the level.

The same struct carries the new gate. Once a command cannot reach the site, every later command in the same action returns NotSent at once. That covers a command not sent because the control's own first logon failed, and a command that was cut. These later results carry the first command's why; for a cut, that is the text "The site could not be reached earlier in this action." They also set noSession from SiteConnected, and they make no logon attempt and show nothing. Local refusals must not trip the gate, because the site was never asked: a busy control, a bad command text, or failure == 0. The operator's own disconnect must not trip it either, since he already knows why. SetSessionState clears unreachable, so a fresh logon or a disconnect during the action does not leave later commands held back by the old session.

The Cut text gains the warning that the site may have carried the command out, and that it should be checked before the command is sent again. With a command like a user edit, a blind resend is the real risk. RefusedText returns empty when the reply has no CR LF, and for anything that was not refused.

Other files need changes alongside this one. The header needs the enum, the outcome comments and the new declarations. In FillUsers, the active reply also needs a CheckAccepted before SITE USERS DELETED is sent. Any other switch over Outcome probably needs a look for the old Answered case.

Tests should pin down several behaviours:
- A 5xx reply yields Refused, answered() true and accepted() false, and CheckAccepted shows exactly one box.
- Two refusals in the same handler show only one box, even when the first box's modal loop runs timers.
- After a failed logon, a second sendCommand in the same action does not send and carries the first why.
- The state resets once the event loop is back at the starting level.
- A busy or bad-text refusal leaves later commands free to go out.
- SetSessionState clears the hold.